A headless run cannot be stopped cleanly today: SIGTERM or SIGINT should power the machine off in order, the way AC plug does, so its outputs and settings are still written. A bad disk image should be refused up front with a usage exit. Any failure to save the settings or write back a modified ".DIM" should show up in the exit status, not only an SRAM failure.

Today the header documents three reasons for stopping in headless_run: power-off, a break, or the frame limit. The only exit status for lost data is EXIT_SRAM_UNSAVED, and the session only sets it from sram_save_failed(). cfg_save's result is thrown away. panel_insert_all silently leaves a drive ejected when its image is bad, so the run goes ahead with a wrong machine. I want headless_run to install the host signal handlers. The run loop should break whenever host_signal_ac_plug_pending() is true, and the flag should be left pending, not taken, so that the debugger's line reader also sees it and stops the session.

I am renaming EXIT_SRAM_UNSAVED to EXIT_UNSAVED rather than adding new codes. Code 3 then covers sram.ram, the settings and a ".DIM" write-back. Refused images reuse EXIT_USAGE, 2, which EXIT_RUN_FAILED already shares. Every caller of the old constant needs updating; the windowed main loop probably uses it too. Tests should cover these cases. A SIGTERM during a run should give a normal stop with the files written. A truncated ".DIM" should exit 2 before anything runs. A failed settings save should exit 3.